The frame benchmark only measures the login, lobby, empty desktop and game screens. It says nothing about a real match on the battlefield, with many units animating, trees, health bars and the match panel. That scene is where drawing cost will matter most. Add a measurement of a four-seat match with the computer playing every seat, seen from above the whole field, and report how many units there are, how many were drawn, how many trees there are and which round the match reached. It should also be possible to run a single measurement by name, so that one scene can be profiled without waiting for all the others.

Today the benchmark's main builds the login, lobby and game screens through the Build template, which catches construction errors and returns null. It then measures each screen in turn with Measure and prints the results with Report. The only command-line option is --frames N; anything else prints the usage line and exits with 2. The exit code is 0 only when login, lobby and game were all built. None of this touches the match code, so the heaviest scene the client draws goes unmeasured.

The match screen from the viewer, TLocalMatchScreen, can be driven by a TLocalMatchSetup. Setting PlayerSeat to -1 lets the computer play every seat. That gives a self-running match, which suits a benchmark: no mouse input is needed and the units keep moving and animating. The setup has to reach the constructor, but Build only calls make_unique<T>() with no arguments. I could build the match screen in a separate try block. It is cleaner to make Build variadic and forward const references to make_unique, so that construction failures are reported in the same "cannot be built" way. The existing calls still compile unchanged.

For the report, Measure returns a TRate that Report prints. The Detail string is the natural place for scene facts. The unit count comes from match->Game->Units.Count(). The number drawn in the last frame comes from match->View->UnitsDrawn(), which matters because culling, and the coarser far models the model set now offers, change the work done. The round comes from Game->Turns. I still need to check that those members are reachable from the benchmark. Trees are not counted anywhere I can call directly, so I will write a small CountTrees helper that walks Map->SizeX by SizeY and asks HasTree. It must guard against a null Map, which is why the outer loop condition checks Game.Map. The seat count stays a literal 4 in the text, matching the setup's default. That is worth confirming against TLocalMatchSetup.

For --only, I store the string and wrap each measurement in a condition that passes when only is empty or equals its name: lobby, empty, game or match. Building still happens for every screen, so the exit code keeps reflecting whether everything could be constructed. An unknown name simply runs nothing. That is acceptable for a bench tool, though the usage text lists the valid names. The usage message gains the new option, and so does the header comment, which also describes the new scene.

Edge cases follow. The mouse is set to 400, 300 before measuring so edge scrolling does not move the camera, as with the game screen. ActiveEvent is cleared before the match is destroyed, and match is reset explicitly before Global is reset, because the screen probably holds media and state that depend on Global. The return value now also requires match to be non-null.

To test this, I would run it under xvfb with --only match and a small --frames value. That should print one match line with a nonzero unit count. The number drawn should not exceed the total. A run without --only should still print every earlier line. An invalid argument should still return 2, and a failed match construction should print "match screen cannot be built" and return 1.